When a node's NMT state check is skipped or passes during boot-up, the process goes straight to configuring the node and bypasses the configuration check that the other paths use. A configuration failure also ends with 'J' but reports nothing about the node or the error, so it cannot be diagnosed.

Today `check_state()` calls `configure()` directly when the assignment lacks `ASSIGNMENT_KEEP_ALIVE`. `on_state()` does the same in its branch that does not reset communication. Other parts of the boot process, such as the successful software-identification check, go through `check_configuration()` first. The state path therefore probably skips whatever decision that step makes, for example whether configuration is needed at all. Calling `check_configuration()` from both places sends every route through the same gate, so I do not duplicate its logic or special-case `configure()`. I still need to confirm that `check_configuration()` eventually calls `configure()` when configuration is required, so nodes that need it are still configured.

In `config_result()` an error ends with `finish('J')` and nothing else. I report the failure with `id_` and `ec` just before finishing. This sits after the `step_ != Step::CONFIGURE` guard, so stale callbacks stay silent. That matches the SDO-abort and flash-status reporting the boot program steps are gaining. Tests should pin down three things. Both state paths go through the configuration check. A failed configuration reports exactly once with the node id and error code and still ends with 'J'. A successful configuration reports nothing.